Reading a file that turns out to be a named pipe blocks forever while waiting for a writer that never comes. In the settings route this happens with the settings lock held, which hangs the service. Reads of a named pipe should fail at once with an error, the same way reading a directory already does.

Today the test already checks that readFileIfExists refuses a directory with an error rather than reporting it as missing. A named pipe, though, probably goes into a plain open for reading. That open waits until some process opens the pipe for writing. The settings path is read under a lock, so one stray fifo at that location stalls the whole route. I want readFile, readFileStamped and readFileIfExists all to fail at once when the path is not a regular file. They should not wait. They also must not treat the pipe as missing, because then a save would write over something it could not read. I still need to look at how each of them opens the file, so the refusal happens before any blocking open.

The test makes a fifo with mkfifo inside the temporary directory. Nothing ever writes to it. It then expects all three readers to return not-ok. If the fix is wrong, this test hangs instead of failing, and the comment in the test says so. A config-level test elsewhere guards the same case with a timeout.